The shared helper library is declared in the `device_common` namespace, which suggests it is tied to one device. Its helpers (reading files, exit statuses, process lists, option parsing) are used by emulation tools in general. The namespace should be `emulation_common`, so the name matches what the library is for, and every user should be updated.

The library's headers and sources open `namespace device_common`: read_file.h, the number and option parser, and the process helpers (ExitStatus, ProcessIds, CommandLine, WriteProcFile). Callers reach them through using-declarations or fully qualified calls. In this harness file, BackgroundRun pulls in `device_common::ReadFile` and calls `device_common::ExitStatus` when it waits. To rename the namespace I change the declarations and the closing comments in the library. Then every qualified use has to change with it: the sandbox runner, the web device, the reaper, the tools that parse options, the fuzz and benchmark code, the tests, and the harness header comment that mentions the name.

I'm doing a plain rename and not keeping a `namespace device_common = emulation_common;` alias. An alias would let the old name survive indefinitely. It is better to drop it now, while all the callers live in this tree.

Behaviour should not change at all. What needs pinning down is that everything builds and the existing tests still pass against the new name: ReadFileTest, WriteProcFileTest, ParseNumberTest and the sandbox tests. I should also grep the whole tree for any remaining `device_common` reference, including build scripts.